Large forms with thousands of rows are slow to build, draw and scroll. Every control outside a group sits directly on the scroll box's content, so each new or moved control is checked against thousands of siblings. The form should stay responsive no matter how many rows it has. The tests for page keys on a long form, which check where controls sit, must keep measuring each control's position in the form's content even when that control no longer sits directly on the content. Otherwise they compare the wrong numbers.

The form layout is moving rows that stand outside groups into row bands. These are plain child widgets of the scroll content, named "RowBand", each holding a few dozen rows. While the form is built, a band covers the whole content, and at the end each band is fitted to its rows. After that fitting, a control's y() is relative to its band, not to the form's content. The page-keys test on a long form compares boxes[i]->y() against the viewport height and against each other. It checks that the last box lies more than two pages down, that PageDown stops on the lowest input within a page, and that PageUp goes back up. Once the bands are fitted, those raw y() values would stay small and repeat from band to band, so the assertions would mean nothing or fail.

I will add a small helper, FormY, to the test's anonymous namespace. It returns w->y() plus the parent's y() when the parent's objectName is "RowBand", and otherwise just w->y(). I could map coordinates with mapTo(ScrollContent) instead, but the helper stays close to the layout's own model: a row is nested one level deep inside a band. The same helper is going into the form-window tests, so both suites read positions the same way.

Controls inside groups are not covered here. Their parent is the box's rows layer, and their y() is relative to the box, which is what the group tests expect. The helper leaves those alone because that parent is not named "RowBand". In pageKeysOnALongForm, every y() comparison should go through FormY, including the top == 0 escape in the PageUp check. The values in the failure message should go through it as well, so the message reports the same positions the assertion checks.